The ISO builder test file has drifted from the project's formatting and literal conventions. Several lines run past the formatter's column limit, one brace initialiser is spaced differently from what the formatter produces, and some QString arguments are passed as plain narrow string literals, while the surrounding tests already use `u"..."_s`. I want this file, like its neighbours, to format cleanly and pass string arguments as explicit QString literals. Test behaviour must not change. This keeps formatting runs from producing unrelated noise in later changes and makes the test code read consistently.

The test helpers already mix styles. Most data rows build strings with `u"..."_s`, since `Qt::StringLiterals` is in use. But the calls to `mastering_command` still pass the disc titles "A Very Long Disc Title For Vinta" and "Test Disc" as bare narrow literals. The same is true of `box.path("out")` in two places and of `QStringList{"disks.iso"}` in `relative_output_and_missing_override`. These compile through the implicit conversion from `const char*` to QString, which works but stands out next to code that is explicit everywhere else. I switch those arguments to `u"..."_s`. That matches the literal form the file already favours, so I don't use `QStringLiteral`, which the file also contains, or bring in a style such as `QString::fromUtf8`.

The rest is layout. In `output_that_is_an_input_data`, the `advice` declaration and the "project file through a linked folder" row are longer than the column limit. So is the `QByteArray` script in the "size as reported" row of `size_check_data`. I wrap them the way the formatter does: the initialiser moves to its own line, the two streamed values sit on separate lines, and the byte array's argument breaks after the opening parenthesis. In `run_program`, the `rlimit` initialiser inside the child-process modifier becomes `bound { limit, limit }` with spaces. This is probably how the formatter treats a braced initialiser after an elaborated `struct` type. The values, the `setrlimit(RLIMIT_FSIZE, ...)` call and the signal handling after it stay exactly as they are.

None of this should alter what the tests check. The strings are the same characters, so the expected mastering command lines and folder comparisons come out identical. The file-size limit in the child still gets the same soft and hard bound. I am deliberately not touching every narrow literal. Expressions such as `"Using xorriso: " + system_xorriso()` and `box.path("out/disks.iso")` still compile and read fine. Converting them is optional, and I keep this pass limited to the spots I've listed.

The same treatment goes into the neighbouring tests and sources. The Linux burner tests move their `-no_rc -as cdrecord` argument lists and log expectations to `u"..."_s`, and some long calls get reflowed. In the ISO builder source, `checked_output` and the `PartialIso` constructor are rewrapped. `xorriso_arguments` now builds its list without `-no_rc` and then prepends it, with a comment noting that xorriso only skips its start-up files when that is the very first argument. The resulting list is the same. The new `resolve_folder_of` cases in the filesystem utility tests are written in the same literal style from the start.

Because the argument order produced by `xorriso_arguments` is unchanged, `mastering_command` in this file should still match the logged command line without edits. It is still worth checking that its expected text begins with `-no_rc`, so the tests keep pinning that ordering. The same applies to the burner listing and burn expectations, which already assert `-no_rc` in first position.

No new test is needed for a formatting pass. The bar is that the existing cases, including the size-check rows, the output-is-an-input rows and the relative-output case, pass unchanged. Running the formatter over the file afterwards should also leave it untouched.